The HUD test fixture overwrites the global GUI text table (g_guiVocabulary) with placeholder strings like "text 0", "text 1", and never puts the real texts back. Any test that runs after a fixture test, in the same process, sees the placeholders instead of whatever the table held before. That makes test results depend on run order. The fixture should leave the table exactly as it found it. Its helper struct for a drawn page image should also carry a name that says it describes a HUD image.

In SetUp the fixture creates fonts, points the world at the recording sound engine, and fills every entry of g_guiVocabulary with "text %d" through swprintf. TearDown deletes the fonts, clears the effect sound slots and unhooks the sound engine, but it leaves the vocabulary rewritten. The fixture touches several globals and undoes the others, so this one is the odd case. Later suites that read real GUI texts would get the placeholders.

The table is a fixed block of kGuiTextCount rows of kGuiTextLength wide characters. So before the swprintf loop I copy the whole block, starting at &g_guiVocabulary[0][0], into a private std::vector<wchar_t> member. In TearDown I copy it back with std::copy, which needs <algorithm>. I copy the raw block rather than saving each string, because a string copy would stop at the first null and drop whatever sits after it in each row. A raw copy restores the table byte for byte. I do the restore next to DeleteFonts so that the global undo steps stay together. The copy assumes the table is contiguous and exactly count × length; that holds for a two-dimensional array, but it is worth checking the declaration.

While I'm here I rename DrawnImage to HudImage and update Images, ImageNames and FindImage to match. Tests that name the struct directly will need the same rename, so I should search for uses. A test can pin down the fix: put a sentinel string in g_guiVocabulary, run a fixture test, and check afterwards that the sentinel is still there.